When a truth file fed to EvaluateLinkers starts with a UTF-8 byte-order mark, that mark should not end up in the first protein's name. The same file with and without a BOM should give identical evaluation output. Files saved by some editors start with a BOM, and this should not change the scores.

The truth file's first record, P2, is a protein with two domains. If a leading BOM stays on its name, the name no longer matches the report's P2. The evaluation output would then drift from the plain file's. The FASTA reader already strips a BOM on line 1. It checks for the literal three bytes there. I am switching it to a shared WithoutByteOrderMark helper so that every reader handles the mark the same way. The other command-line parsers of region lines, such as the one LabelFeatureRows uses, probably need the same treatment. I still need to check how the truth parser reads its first line.

For EvaluateLinkers I want a test that does not depend on the exact output text. I write the truth once plainly and once with the EF BB BF prefix, and run both against the same report. The marked run must exit with status 0 and print exactly what the plain run prints. That pins down that the mark is dropped from the first name, and that the domain counts for P2 stay as they are.